When protection is on but tools.json leaves every AI tool unmonitored, the tray still shows the filled "protected" shield. Nothing is actually being inspected, so a glance at the tray misleads the user. The icon should look unprotected in that state. The tooltip and status line already say "no AI tool checked".

Today tray_texts picks TrayIcon::protected_ for Health::on even when no_tool_checked is true. Only the title and status line differ. plan_tray_refresh then decides whether to swap the icon by comparing health == Health::on against last_shown_protected. That means moving between "on" and "on, no tool checked" never changes the icon. I will return TrayIcon::unprotected in the no-tool case and keep the toggle text "Turn protection off", because protection really is on.

Fixing tray_texts alone is not enough. The refresh must also derive `shown` from texts.icon rather than from health, or the on-to-on-unchecked transition would not swap the icon. Tying `shown` to the chosen icon keeps the two in sync with a single source of truth. The refresh-sequence test should pin down these sequences:
- on → on-unchecked gives unprotected.
- on-unchecked → on gives protected.
- not_working → off → on-unchecked gives no swap.
- The final on gives protected.